The bridge should build and run against older libmosquitto releases, not just the current one. Today, checking a publication topic relies on a UTF-8 check that older releases may not offer. Topics should be accepted or refused exactly as libmosquitto 2.0 does, whichever library is installed.

Right now `valid_topic` passes the text and its `strlen` length to `mosquitto_validate_utf8` and compares the result with `MOSQ_ERR_SUCCESS`. It then calls `mosquitto_pub_topic_check` to rule out wildcards. That first call ties this file to a libmosquitto that exports the UTF-8 check. The session code makes the same call for client ids. The library-version work already being done in a shared `bridge/library.h` layer is the natural home for the check. I call `mqtt_library_utf8_valid`, which returns a plain bool, and leave the topic check as it is. I could put `#if LIBMOSQUITTO_VERSION_NUMBER` guards around each call site instead, but that would spread version knowledge across files. The two callers could also drift apart.

The layer has to reproduce 2.0's rules, so a test should pin down those rules themselves, not whichever library happens to be linked. The empty string and a 65536-byte string must pass. It should reject:
- Latin-1 bytes
- cut-off sequences
- overlong forms
- surrogates
- code points above U+10FFFF
- non-characters
- control characters, including bytes like 0x7F and C2 9F
- an embedded NUL
- anything of 65537 bytes

Because `valid_topic` measures with `strlen`, a NUL never reaches the check from here, but client ids share the function.